Some of our file reads have no real bound. A firmware package is checked against the programming memory size, but then read in full, so a file that grows after the check is read whole. A campaign state file is read only up to a fixed cap and then parsed, so an oversized state shows up as "JSON invalide", which misleads the operator. Every user file should be read up to a stated limit, and going past it should produce a clear "too large" refusal. A missing state file must still mean an empty campaign.

In CheckPackage I compare `file.size()` with `firmware::kFirmwareBufferSize` and then call `readAll()`. The size check and the read are separate steps, so the read has no bound of its own. I will read at most `kFirmwareBufferSize + 1` bytes. One byte past the buffer is enough to tell that the package is too big. I refuse when either the reported size or the bytes actually read exceed the buffer, and the message reports the larger of the two. A package of exactly the buffer size still passes. The `file.error()` check and `PackageRefusal` still run on the bytes read. I keep a plain bounded read here instead of the shared limited reader because the refusal text is specific to firmware and already exists.

LoadCampaignState opens the file and calls `file.read(4 * 1024 * 1024)`. A larger state file gets cut off, and the operator sees "état de campagne illisible (JSON invalide)" instead of a size problem. The other loaders (profile, inventory, ini, playlist, scenario, display file) are moving to the shared `ReadLimitedFile`, so this one should use it too, with its own limit. A state holds a few hundred bytes per reader, and `kCampaignStateLimit` at 8 MiB leaves room for that. The read error probably already names the file and the limit, so I pass it through unchanged.

The existence check has to come before the read so that a missing file still gives an empty state. I split the JSON handling into `ParseCampaignState(text, path, …)` so it can be tested without files, and I declare it in the header. Tests should cover these cases: a firmware file of exactly the buffer size is accepted and one byte more is refused; an oversized state file gives a size error, not "JSON invalide"; a missing state file loads as empty; and malformed text passed to ParseCampaignState still gives the JSON error with the path.